The window test fixture can only open copies of files from the test data folders. Window-level tests also need to open the shipped example files, so that they exercise the real samples users load. The fixture should accept "examples" as a source as well.

Today WindowFixture copies its file from TestSupport::dataPath(folder + '/' + fixture). The folder defaults to "zumoltc", and any other folder is read under tests/data. The example files live elsewhere, so a window test cannot open one. Other tests already reach them through TestSupport::examplesPath, and I want window tests to do the same.

The least disruptive fix is to keep the constructor's signature and treat the folder name "examples" as a special case. In that case the source is TestSupport::examplesPath(fixture). Otherwise it is the data path as before. Existing callers keep working unchanged. A separate constructor or flag would spread the choice across call sites for no gain. The rest of the constructor stays as it is: it copies into the temporary dir, sets owner read/write permissions and calls loadFile. I update the comment to mention examples. A test should open an example file through the fixture and check that loaded is true.